The decimal-comma locale export test only compares the CSV output up to the first blank line after the header area, so anything further down can differ between the de_DE.UTF-8 run and the reference without failing. The whole exported CSV should match under that locale, not just its opening section.

Right now TheSameUnderADecimalCommaLocale exports to CSV with LC_ALL=de_DE.UTF-8 and checks only a prefix of the result. That prefix ends at the first "\r\n\r\n" found from offset 100 in the reference text `plain`, and the same cut is applied to both sides. That truncation was probably added because the later part of the output was not reproducible between runs, perhaps because of run-dependent content the CLI writes when it is not in batch mode. The downside is that a locale bug in the remaining CSV, such as a number printed with a comma separator, would go unnoticed.

Rather than trimming more cleverly, I want the locale run to produce the same deterministic output as the reference and then compare the full file with `plain`. Passing "--batch" to the CSV export should give that. I still need to confirm that `plain` is produced with the same batch behaviour, or the full comparison will fail for the wrong reason. The xlsx exports stay as they are. The test should then fail on any byte difference anywhere in the CSV.